When the text area scrolls, for example when a new line arrives at the bottom of a scrolling region, the ANSI terminal renderer draws every shifted row again cell by cell. On a full-height region that is dozens of rows of output for a single new line. Over a slow link, or with a radio that produces lines steadily, this wastes bandwidth and makes the display lag. The terminal should be made to move the rows itself, so a scroll costs about the new line's cells. What the terminal shows must still match the model exactly, including when several scrolls happen in one frame.

Today `render` either redraws everything, when `shown_` is invalid, the geometry changed or the view moved, or it walks each terminal row whose model row has `row_changed` set and emits the cells that differ from `shown_`. A scroll in the model changes the contents of every row in the region. `shown_` still holds the old layout, so almost every cell compares unequal and gets moved to and emitted, with SGR changes besides. The diff itself is correct. It just has no idea that the content only moved.

The model now records whole-row scrolls in `Screen::row_scrolls`, in order, and sets `row_scrolls_dropped` when it stops keeping them. I can replay these on the terminal with the VT100 means: set a scroll region with CSI top;bottom r, put the cursor on the region's bottom row and send ESC D for each line up, or on its top row and send ESC M for each line down, then reset with CSI r. Those are universally supported. Insert and delete line would also work, but index and reverse index within margins are the long-standing scrolling primitives. After each replayed scroll I shift `shown_` the same way, so the normal cell diff afterwards only emits what really differs. Setting the region homes the cursor, and resetting it afterwards does too, so `at_row_`/`at_column_` must go to unknown both times.

The freed rows are the awkward part. The terminal fills them with blanks in whatever background is current, and I don't want to model that. I reset SGR to default once before the first region is set, which keeps the colour predictable, and I mark those terminal rows in a new `stale_rows_` vector. A stale row is drawn whole regardless of `shown_` and regardless of `row_changed`. A scroll whose line count reaches or exceeds the region height moves nothing, so I skip the escape sequences and mark the whole region stale. `stale_rows_` is resized in `resize` and cleared on a full redraw.

Replay only makes sense when model rows are terminal rows. That means the terminal is at least as tall and as wide as the model, and no full redraw is already happening. Otherwise the windowed view maps rows differently, and the plain diff handles it. The scroll list is cleared and `row_scrolls_dropped` reset on every render either way. When scrolls were dropped the list should be empty, so the affected rows simply fall back to being drawn. A partial-width scroll presumably never reaches the list, since the renderer only ever moves whole rows; that is worth a check in the model code. The renderer header needs the two new private helpers and the `stale_rows_` member, and `<cstdlib>` is needed for `std::abs`.

The test terminal emulator has to understand CSI r with its defaults, and index and reverse index at the margins, or the test would count them as foreign sequences.

The test should fill all 51 rows with distinct text and colours, render, scroll rows 2 to 50 up by one, print a line, and check that the output is small (under 200 bytes) and that the emulated terminal matches the model cell for cell with no foreign sequences. A second frame should pile up several scrolls: both directions, overlapping regions, one larger than its region, a newline on the bottom row scrolling the whole screen, and a partial-width scroll. Then it checks the match again, which exercises the ordering and the stale-row handling.